In the reverberation-check report, the 125 Hz line shows its computed time and verdict but no acceptable range, while the 250, 500 and 1000 Hz lines each show one in brackets. The text above it says 125 Hz may exceed the optimal time by up to 20%. So the reader cannot see what range the 125 Hz value is judged against. Every line should show its own range.

The Times125to1000 template gives the 250, 500 and 1000 Hz lines a bracketed range "([PorogMin10];[PorogMax10])" after the verdict. The 125 Hz line stops at "[T0Str]" with nothing after it. Just above it, OptimalTime tells the reader that 125 Hz may exceed the optimum by not more than 20%. Reusing the 10% bracket for 125 Hz would contradict that. So the 125 Hz line gets "([PorogMin10];[PorogMax20])": the same lower bound as the others and a 20% upper bound. The test expects PorogMax20 to be a variable the report already fills in, probably from the value that drives the 125 Hz verdict. I still need to confirm that the substitution map really provides it. If it doesn't, the placeholder would print as literal text.

The check-report test currently asserts that the 125 Hz line has no range. It should assert the new form, building a separate 125 Hz range string from PorogMin10 and PorogMax20, with the other lines still using the 10% range. That takes ten placeholders. QString::arg accepts at most nine strings at once, so the last value must go through a second .arg call.